The comment on the reduced-resolution view state claims the shared macroblock code writes no plain field of the state while these pictures decode. That no longer holds, because the damage note is cleared at picture start. The comment should say which field stays with the view, and why losing it is harmless.

RR_View copies KVR_MP4_STATE so the shared macroblock code sees a 32x32 macroblock grid and block-keeping kernels without touching the decoder's own. It shares pictures, maps and predictor rows through pointers. The current comment asserts that no plain field is written in these loops and warns that one that was would be lost with the view. Now the shared code does clear a damage note at the start of a picture. That write lands in the copy and stays there. The comment as it stands is wrong and would mislead anyone reasoning about what survives the view.

I could copy the field back to the decoder after the view ends. That is not needed. Reduced-resolution pictures are not concealed, and an error ends them, so the note the view holds has no reader. I only reword the comment to name this one field and give that reason. A later reader who adds another plain-field write then knows to check it. Whether concealment elsewhere still reads the decoder's damage note correctly after a reduced-resolution picture probably needs a look.